Typed amounts are refused once they get long. An entry of a thousand nines is treated like a comma or a hex string and rejected as not a number. Yet long input can be an ordinary amount: leading zeros, trailing decimal zeros, or simply a huge figure. An entry such as "0000000000000000000000000100" ought to pay 100, and an absurdly large payment at the bank ought to be answered with the not-enough-funds message. It should not be treated as invalid. Any plain decimal, whatever its length, should read as the number it spells.

Today parseTypedNumber rejects a string of a thousand 9s, and the unit test pins that with its "thousand digits" row among the invalid inputs. The dialog-level test in the bank tests does the same through its "a thousand digits" entry. Since the parser already refuses commas, blanks, hex, Arabic-Indic digits, a lone point and a lone sign, the length refusal is probably a side effect of the conversion. It likely fails or flags overflow once the digits run past what a double holds, and that failure is taken as "not a number". Leading zeros and long decimal tails may trip the same limit even though they spell small values.

I would rather decide validity from the form of the text alone, with an optional sign, digits and at most one point, and then take the value by correct rounding. Magnitudes past the double range become infinity with their sign, and values below the smallest representable become zero. Capping the length or stripping zeros by hand would still leave some spellings wrong. Infinity works naturally downstream: any finite funds compare below it, so the bank reports not enough funds.

The thousand-digit rows leave the invalid lists. The dialog test's null-pointer fallback for typed text goes, since every row now has real text. New rows pin the values: leading zeros give 100, forty trailing decimal zeros give 12.5, "000" and "0.000" give 0, and 1e18 written out is exact. Four hundred digits and a 309-digit number just past a double give infinity, minus a thousand nines gives minus infinity, and a cent after four hundred zeros gives 0. At the bank, huge amounts leave the funds untouched with the not-enough message, and zero-padded 100 pays as 100.